The passes command only prints the reception table for the next 24 hours. That table is a selection, so passes it leaves out never appear, and there is no way to see why a particular pass was not scheduled. Users planning reception want every pass over the coming days, from one day up to about a month, with acquisition, culmination and loss times and azimuths, maximum elevation and direction. Each pass should also say whether the table takes it for automatic reception, or why not. This should be available through `passes --all`, with `--days N` to set the span.

Today `runPassesCommand` builds a `PassRequest` from the settings file and any overrides, then calls `ComputePasses` and prints the slot table. The search underneath steps each satellite second by second through 1440 minutes. `PassStepDetector::step` writes into a `PassTable` at slot pair `2 * slotPair`, and it reports completion once `passCount_ == 2`. So the table design is built in: two passes per satellite, one day, and only passes whose maximum elevation clears the threshold get recorded. Nothing that computes or prints passes can show the rest.

The detector's pass logic is what I want to keep, unchanged, because a full listing should agree with the table about where passes start and end. So I generalise it rather than copy it. `stepInto` takes a pointer to the slots and a capacity, and `step` becomes a thin wrapper that passes `&table[2 * slotPair]` and 2. The per-satellite propagation loop also moves into a shared search, so that the table path and the new listing step time and the UT clock the same way. That includes the guard against a damaged epoch far from now and the reach-bound skipping.

The listing itself lives in new orbit code. `ListPassesWithTableChoice` takes the request and a day count and returns a `PassList` with an `ok` flag and a `satelliteCount`. `FormatAllPassesListing` turns that into tab-separated lines and is given `maxElevDeg`, probably so it can explain a rejection by elevation. Those files still need writing and checking. In this command I only parse options, choose the path and report errors.

Parsing has two new options. `--all` is a bare flag, handled before the list of value-taking names so that it never tries to consume a value. `--days` joins that list. I parse it with `std::stoi` and catch any exception, which covers both non-numbers and out-of-range input. I then require the whole string to be consumed, so something like "3x" is rejected, and the value must lie between 1 and `kMaxListDays`; the help text says 31. A failure prints a message and returns 2, like the other bad options. `--days` without `--all` is also exit 2. I check that after the loop, so the order of the two options on the command line does not matter. When `--all` is given without `--days`, the span defaults to one day.

On the `--all` path, an unreadable element file prints a message and returns 1. So does a selection in which none of the chosen satellites appears in the file, since an empty listing there would look like "no passes" when the input is really wrong. Otherwise the listing goes to stdout and the command returns 0, before `ComputePasses` runs at all. The file's top comment and `printPassesHelp` describe the new columns, so users can read the output without the source.

Tests should pin down several things. The table must come out identical to what it was before the detector refactor. The listing should report every pass the table records as taken, with the same start and end times. `--days 0`, `--days 32`, `--days abc`, `--days 3x` and an overflowing number should each give exit code 2, and so should `--days` without `--all`. With no `--days`, the listing should cover exactly one day. The two error exits should each return 1 with their message.